A slot added from the window's "スロットを追加" menu entry is written with the four basic keys only, so it listens on every address and other machines can reach it. A newly added slot should listen on this PC only. Its section should record that address, so the setting is visible in the file and the user widens it on purpose.

Today CRelvaneDlg::addSlot calls allSlots->addSlot() with no argument. The slot starts from whatever the file holds. A new section gets only the four keys, and an empty listenHost means the repeater binds to every address. I want the window to decide the default for slots it creates, not the slot set. Slots from old files keep their empty LISTENHOST, and their behaviour must not change. So I give the dialog a constant, kNewSlotListenHost = "127.0.0.1", and pass it through addSlot to startSlot. It applies only when a new section is being written, and it is marked changed so that LISTENHOST lands in the section.

The header comment on addSlot has to say the section now carries LISTENHOST too. Existing window tests that compare the whole file after adding slots need the extra line in the expected sections for every added slot. I also want a test showing that adding one slot writes exactly that section beside an untouched old slot. An old slot open to every address with the filter off should still show the warning in its tooltip.